The "desktop" header directory has become a catch-all. It mixes app/process control (alerts, quitting, process identity, cgroups, signals, workspace, X windows) with bundle concerns (bundles, user folders, shell scripts). The headers should be reorganized by concern so that include paths show what each component is for. The code's behaviour must stay unchanged.

This utility source includes its own header from utility/desktop. It also pulls alert, application_quit, bundle, process_identity and user_folders from platform/desktop. That single directory lumps together app and process management and bundle and filesystem handling. I'm splitting it along that line. Alert, application_quit and process_identity move under platform/apps. Bundle and user_folders move under platform/bundle. The utility header goes to utility/apps. The alternative of adding a new directory while keeping forwarding headers in desktop would leave two valid spellings around, so I'm doing a clean rename instead. Only include paths change here. The key constants such as appFirstLaunchKey and the rest of the logic stay as they are.

Every file that includes a moved header has to follow, or the build fails. That covers the sources of the moved headers themselves and their cross-includes, like workspace using x_windows and application_quit using process_signal. It also covers the tests, which still include test helpers from tests/desktop, and remote_control and shell_script. The build files' source and header lists probably need updating too, and I should check that. A full build plus the existing tests passing is the real check, since no behaviour changes.